When a hairpin, slur or hammer-on is laid out on its own, outside a score (for example in a palette cell), its geometry comes from bare numbers in the layout code. These are the hairpin's gap to its begin and end texts, the radius of its circled tip, and the length of a lone slur or hammer-on arc. Nothing explains these numbers, and the slur and hammer-on repeat the same value on their own. I want each of these dimensions to be named and documented in one place, as the file already does for similar lone-element sizes. Drawing must stay exactly as it is today.

Right now the single-element layout for HairpinSegment adds `sp * 0.5` after the begin text's width to get x0. It subtracts the same `sp * 0.5` amount, together with the end text's width, from the length. A circled tip gets a radius of `0.3 * sp`. The Slur and HammerOnPullOff layouts each put the END grip at `spatium() * 6.0` before they call computeBezier. Each of these is a bare literal. The same file already declares constants near the top with comments, such as kLoneGlissandoStart, kLoneGlissandoRun and kLoneHopoTextGap, so these few stand out as undocumented magic numbers. The 6.0 is also duplicated across two functions that should clearly stay in step.

My plan is to add constants next to the existing lone-element ones. kLoneSlurLength will hold 6.0 and be shared by both the slur and the hammer-on, because one comment covers both and the values should not drift apart. kLoneHairpinTextGap will hold 0.5 and be used on both the begin and end text sides, since they are the same gap. kLoneHairpinCircleRadius will hold 0.3. I am keeping them in spatium units and multiplying by sp at the point of use, as the neighbouring constants do. That way the constants stay independent of scaling.

I am not moving them into style values, even though the hairpin already reads hairpinHeight and hairpinContHeight from the Hairpin. Doing so would change behaviour and file formats for something that only affects lone rendering. This is a naming job. I also will not touch the other literals nearby, like `std::max(len, sp)` or the `0.5` that halves the hairpin heights. Those are structural, not tunable gaps. The hairpin text gap applies only when the text is non-empty, and that condition stays as it is. The circled tip radius is still zero when drawCircledTip is false. The same cleanup seems to be happening elsewhere, in slur balance and detached spacer height, so this fits that effort.

Since output must be identical, a test should lay out a lone hairpin with begin and end texts and a circled tip, plus a lone slur and a hammer-on. It should then check that the bounding boxes and grip positions are unchanged. In particular, the slur and hammer-on end grips should sit at six spatia, and the hairpin's circled tip radius should be 0.3 sp.